The app object in Velmora has no way to reach world rankings, an event calendar or a player card. Screens that need these features cannot get at them through the same central owner that serves the other subsystems such as the Uno table and computer seat. Each of the three should be reachable there the same way the existing ones are.

Today the central object in the velmora namespace owns a set of subsystems, among them HandDisplay, UnoTable and UnoComputer. It forward-declares each one, holds it in a private std::unique_ptr and hands out a reference through an accessor that dereferences the pointer. I want to add three more, WorldRankings, EventCalendar and PlayerCard, and follow the same pattern exactly. That means forward declarations so this header does not include their headers, accessors next to unoComputer(), and unique_ptr members after m_unoComputer. I keep the same shape rather than, say, raw pointers or value members, so that ownership and lifetime stay consistent with the other subsystems.

Other work is still needed. Because a unique_ptr to a forward-declared type needs the complete type where it is destroyed, the destructor has to be defined out of line in the source file, where the new headers are included. That is probably already true for the existing members, but I need to check. The constructor or init code must create the three objects. Otherwise the accessors dereference null. A test should build the object and confirm that each of the three accessors returns a usable reference.